With -n (no clobber), the renderer draws the whole picture and only then finds out that the output name is already taken, so the work is thrown away. It should refuse a taken name before drawing. "Taken" must mean exactly what a no-replace write would refuse, including a folder or a dangling symbolic link, and the refusal should give the same message that write gives.

Today the only check that a name is free happens inside writeFileAtomically with Replace::Never. That comes after the picture has been drawn and encoded. For -n to refuse early, I want a check that answers the way that write would: ok when nothing is there, NameTaken when anything is, and the same message text. I'll add it in two forms, checkNameFree by path and by FolderLock plus name, which matches how the write itself comes in path and locked-folder forms. Any other failure to look, such as a permission problem, is left to the write, and the write still refuses a name taken in the meantime.

The subtle case is the dangling symlink. A plain existence test follows the link and would call the name free, but the write would refuse it. So the check has to look at the link itself, not at its target. renderOne calls checkNameFree only when noClobber is set, an output path is given, and the output is not standard output. I'm also adding removeIfThere for the locked folder. It removes a file quietly when it is there and does nothing when it isn't. The test should cover a free name, a file, a folder and a dangling link, through both forms. For each taken case it should compare the message with the one the real Replace::Never write gives. It should also check that removeIfThere deletes only the file it is given and stays silent when the name is absent.